When a CGI page with cluster relay enabled handles a request, the members of the cluster can receive a query string that the local page handler has already altered. They should instead get the request exactly as it arrived, so that remote nodes act on the same parameters as the local one.

In SelectRequestedCGI, once the entry is found, entry->handler(query, socket) runs and then, if entry->relay is set, CGINodegrid receives the same query pointer. Both take a mutable char *, so a handler that tokenises or rewrites its query text in place (probably with strtok or by inserting terminators) leaves a truncated or mangled buffer for the relay. I need to check which handlers write into the query. Fixing each handler to stop touching its input would be fragile, and any new page could break it again. Taking a copy of the query before the handler runs is simpler and covers every page.

I keep the copy in a std::string, which needs <string>, and pass &received[0] to CGINodegrid. That pointer is writable and null-terminated, so the relay can still modify it. A null query becomes an empty string, which means CGINodegrid now receives "" rather than nullptr. I still need to confirm it treats those two the same. A test should use a handler that clobbers its query and check that the relay gets the original text.